When the game runs on a machine without a GPU driver, it falls back to Mesa's CPU rasteriser (llvmpipe or softpipe), and rendering is much slower than it needs to be. Frame times can roughly double from avoidable overhead, and the rasteriser's worker threads sit idle while the game prepares each batch. Software-rendered play should be noticeably faster, and hardware-accelerated setups should behave exactly as they do today.

Today GLDevice::Init creates the context and goes straight to setting up the VAO and buffers. It never checks which renderer it got, so it treats a CPU rasteriser like any GPU. Draw issues glDrawArrays or glDrawElements and returns, and the driver only starts rasterising once the queue flushes, probably at Present. With llvmpipe that leaves the raster threads idle while the CPU builds the next batch. The larger cost is in memory. Mesa's software rasterisers free and regrow their binning memory every frame. With glibc's default trimming, those freed pages go back to the kernel and come back as fresh zero-filled pages each frame, and that page-fault and zeroing cost can double the frame time.

My plan is to read GL_RENDERER once after the context is current and look for "llvmpipe" or "softpipe". I store the result in a new software flag on Impl and guard against a null string. When the flag is set, I raise M_TRIM_THRESHOLD through mallopt to 256 MiB so freed memory stays in the heap. That is process-wide, but it is harmless and only applies under software rendering. I wrap the call in #if defined(M_TRIM_THRESHOLD) and include malloc.h so it only takes effect where that option is defined. In Draw I add a glFlush after each draw when the flag is set, which lets the rasteriser work while the next batch is set up. On a real GPU, per-draw flushes would only add overhead, so the flag gates them.

To test this, check that the flag is false on hardware drivers, that no extra flushes happen there, and that llvmpipe gives the same output with lower frame times.